When desktop options are enabled, the launcher applies icon visibility, desktop visibility, text colours and text transparency one setting at a time. Turning transparent icon text off never takes effect. The desktop icon settings should be applied together, and every option, including transparency off, should be honoured.

Today ApplyDesktopIconEffects returns false if EnableDesktopOptions is off or CDesktopCtrl has no instance. Otherwise it calls ShowIcons, ShowDesktop, SetIconTextColor and SetIconTextBkColor in turn, then calls SetIconTextTransparent(true) only when TransparentIconText is set. Nothing ever passes false, so once transparency is on, clearing the option leaves it on. Each setter probably also touches the desktop list view on its own, which could mean several redraws and passing through mixed states.

I could just add an else branch that passes false, but that keeps five separate updates and leaves the order to each caller. Instead I'll give CDesktopCtrl one method that takes all five values, including the transparency flag as given, and applies them as a unit. The early returns and the true result stay as they are. That method has to be written in the desktop control class. I should check whether other callers use the individual setters in the same partial way. A test should show that switching TransparentIconText from on to off brings back the opaque background colour, and that the disabled-options path still returns false without touching the desktop.